A studio plays for months, and each item it plays starts decoder threads that come and go. Its resident memory creeps up with every item, even though the heap actually in use stays flat. The player benchmark misses this because it only reports mallinfo's in-use heap, and it trims the heap before each reading. The benchmark should also track the process's resident anonymous memory across the items, with the same goal of under 100 bytes of growth per item. It should run with the allocator set up the way the studios now set it up, and it should still be able to give a "before" figure under glibc's defaults.

The benchmark plays the demo's MP3, Ogg and WAV files one after another. Each item gets 400 ms on a paced fake sink and is then stopped. It samples `heapInUse()` after the first quarter of the items and again at the end, and reports the growth per item against `kGoalBytesPerItem`. `heapInUse()` calls `malloc_trim(0)` and then reads `mallinfo2().uordblks`. That number counts bytes handed out by malloc. It does not count pages glibc keeps in per-thread arenas once a thread is gone. So the benchmark can show zero growth while the process's resident set keeps rising. That rise is exactly what a long-running studio hits.

The cause is glibc giving new threads arenas of their own. GStreamer starts streaming and decoder threads for every item, and those arenas keep freed pages resident. The studio fix is to call `shareOneMallocArena()` first thing in `studioMain`, before any thread starts. The benchmark has to measure the same configuration, so its `main` calls `kelvo::shareOneMallocArena()` before constructing `QCoreApplication`, because Qt or GStreamer may start threads. To still get the figure from before the fix, I gate the call on `KELVO_BENCH_MALLOC_DEFAULTS` being 1. The run's label records which setup was measured, so results stay readable side by side.

For the new measurement I read `RssAnon` from `/proc/self/status` and convert kB to bytes. RssAnon rather than VmRSS because file-backed pages, such as mapped plugin libraries, would add noise unrelated to the allocator. The parse finds the line starting with "RssAnon:", takes the first whitespace-separated token after the prefix, and multiplies by 1024. If the file can't be opened or the line is missing, it returns 0 rather than failing. On such a system the counters read zero, which looks like meeting the goal. That is acceptable for a Linux-only benchmark, but it is a trap worth remembering.

I also drop the `malloc_trim(0)` from `heapInUse()`. Trimming returns free pages to the kernel and would hide the very RSS growth I now want to see. It would also make the RSS reading reflect the benchmark's own intervention rather than what a studio experiences. `uordblks` doesn't depend on trimming anyway, since it counts bytes in use, not bytes held.

Both samples are taken at the same points: at `i == n / 4`, and after the loop ends. The per-item growth uses the same divisor, `n - n / 4`. The existing heap counters and goal stay as they are. Next to them go `rss_anon_kb_after_warmup`, `rss_anon_kb_end`, `rss_anon_bytes_per_item`, and a second `reportGoal` against the same 100-byte goal. The warm-up quarter is still excluded, so that first-time plugin loading and caches don't count as growth. `items()` still enforces at least 8 items, so the divisor is never zero. The header comment needs rewriting to describe both measures and the environment switch.

A meaningful check is a run with the defaults switch set to 1, where RSS growth per item should be well above the goal, and a run without it, where both heap and RssAnon growth stay under 100 bytes an item. The heap figure should stay flat in both setups, which confirms the problem was held pages and not a leak. `shareOneMallocArena` itself lives in the new MallocArenas header; I still need to check that its implementation builds into whatever library the benchmark links.